Some lines in the benchmark and test sources are longer than the project's line-length limit. Examples are the skip check in the 2x reel-drawing benchmark and the long assertions in the tests. The lines should be wrapped consistently so the code reads well and passes formatting checks, with no change in behaviour.

In BM_DesenharUmaBobinaEm2x, the check that the "imgA2" picture's devicePixelRatio equals 2 sits on one line together with the call to state.SkipWithError. That puts it well past the width the rest of the code keeps to. The same pattern shows up in the test files. There are QCOMPARE and QVERIFY calls on pixelColor and devicePixelRatio, and there is the Amostra initializer in TestRodada. All of these put long chains of apoio::controle calls on a single line. This is a pure formatting issue, probably from lines written before a column limit was enforced.

I am moving the SkipWithError call onto its own indented line under the if. I am not adding braces, which keeps the shape the formatter would produce. The condition, the comparison against 2 and the error message all stay exactly the same. The other files get matching wraps: arguments are broken after a comma, and || chains are broken after the operator. Nothing new needs a test. The existing benchmark and tests should simply behave as they did before.